Reading ahead during an extraction run is bounded only by a count of files. A file count says nothing about memory: a few large files with many matching lines can fill memory with results the loop has not yet taken. The reading ahead should stop once the results already held reach a byte budget, and it should pick up again by itself when the loop takes one. It should also be possible to plan many more files ahead, so readers stay busy while one of them is slow.

Right now ReadAhead limits itself only by `window`, the number of files planned or held ahead of the loop. ExtractionRun keeps that window small, 8 files per reader, because every held result costs memory. That forces a trade: a small window lets readers go idle while one of them works through a large file, and a large window risks holding many big results. I want to separate the two limits. The byte budget goes on what is held (a heldLimit passed to the constructor, with a default), and the window can rise to 64 per reader. For each result I count the capacity of its lines vector plus the text of each line as a cost, and keep the running total in m_held under the mutex. startNext refuses to start new work while m_held is at or over the limit. The check happens before a job starts, so one large result can push the total past the limit; that overshoot is fine.

Every way a job is dropped has to subtract its cost: take, forgetBefore, and plan when it overwrites a slot. The cleanest way to guarantee that is one erase helper used by take and forgetBefore. When an erase brings the total back under the limit, idle workers have to be woken, or they would wait forever. plan should also wake workers only when starting a job is actually allowed. The test uses a limit of 1 byte and one worker. It should check that only one file is opened, that the count stays there during a pause, that taking that result lets exactly one more file be read, and that in the end each file is opened exactly once.